Sorting a large folder's items asks the folder to compare pairs N log N times, which is slow. Sorting should become cheaper while the folder's own order still wins. Tests need a fake folder whose order disagrees with plain name order, so that this guarantee can be checked.

Today `FakeFolder::CompareIDs` returns the sign of `lstrcmpiW` on the two item names. Its answer therefore almost always matches a case-insensitive name collation. The producer's sorting is about to start by ordering items on a cheap key, containers first and then a locale sort key of the display text. It will ask the folder only about neighbouring pairs, and run the full folder-based `stable_sort` only if some pair is out of order. With the fake folder as it is, that fallback would never run in tests, so a broken fallback would go unnoticed. I am adding a `reverseCompare` switch to the fake instead of writing a separate fake subclass. It sits with the existing knobs such as `failEnum`, and it only negates `order` before the result is packed into the HRESULT.

Edge cases: equal names still give 0 after negation. The `E_INVALIDARG` check on an unknown ID still runs first, and the `LPARAM` stays ignored. The test should fill the fake with a mix of containers and files, some differing only in case. With the switch on, it should expect containers first, each group in reverse name order. That proves the neighbour check detects the disagreement and the fallback sort applies the folder's order.